Several headers and sources have lines that run past the project's line-width limit, mostly long declarations, signatures and loop bodies. These include the list header's callback field and the pelListInit declaration. The code should be re-wrapped to fit the limit with no change in behaviour, so that it reads well in narrow views and stays consistent with the formatter.

In the list header, the removeCallback field carries a trailing comment that pushes its line past the column limit. The pelListInit declaration also overruns it. The same kind of overrun shows up across the codebase: in pelArrayInit, pelThreadCreate, pelMempoolInit, the string conversion helpers, the archive index reader and the writer tool's loops. This is a purely mechanical pass. I break each long line at a parameter boundary and align the continuation with the opening parenthesis, or indent the continuation of an expression or a single-statement loop body. I keep the comment on the callback field rather than moving it above, so the field looks the way the formatter would leave it. Nothing semantic changes: no types, default arguments, names or order.

The declaration and the definition of pelListInit in the source file must be wrapped the same way so they stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.